The font test keeps its own hard-coded copy of every on-screen message of the game: text, position and point size. That copy can drift from what the game actually prints. The test should check the game's real message list, kept in one place that other tests can share.

Today BuiltInFont.EveryMessageOfTheGameLiesInsideTheTable declares a local Message struct and loops over six literals, "vorK" at 80,96 with 32 points, "GAME OVER" at 4,20 with 16 points, and so on. For each one it draws into a 240 by 335 grey image and checks the ink box. If a message or its coordinates change in the game, this table goes stale quietly and the test keeps passing on old data. I'll move the list into a shared testing header with a GameMessage type. The font test then includes it and iterates testing::GameMessages, and the draw and ink checks stay as they are.

A separate font-level test could easily copy the literals again, so one shared list is better. Then another test can compare these entries with what the game really prints. For that I'm making GameHarness keep what the title screen printed during OnWindowLoad in TitleTexts, moving it out of Platform.Texts before the clear. A test should probably check that the title messages in the shared list match TitleTexts in text and position. The entries need the same X, Y and Points values as today so the font test's bounds check doesn't change.